In the password dialog, the "User:" line keeps showing the old name after I rename myself with the rename button. It only changes once I close the dialog and open it again. The line should show the person as they are currently stored, including right after a rename made from the dialog, so nobody thinks the rename failed.

Today the constructor of TFrmPasswort fills lbUser once. If dmMain->ADOPersonen is active and not empty, it sets the label to Username and Gesname joined by two spaces. The btnRename handler is a lambda that captures nothing. It opens TFrmPersData modally and then returns, so the label keeps the text computed at construction. The fix is to move the label-filling code into a private member showUser(), call it from the constructor, and call it again after data.ShowModal(). The lambda then has to capture this. Re-reading the current record is better than taking the name back from TFrmPersData, because the label should show what is stored, and Gesname is probably derived from the edited fields. If the table is inactive or empty, showUser leaves the label unchanged, as now. I should check that closing TFrmPersData leaves ADOPersonen on the same record with the edits posted.

A test should open the password dialog, rename to family name "Huber" and first name "Anna" through FrmPersData, and then expect lbUser to read "Admin  Huber Anna". That requires including the TFrmPersData header and QLabel in the test.